The timer dispatcher belongs to the Qt layer, so the simulated scheduler our timer tests use runs ticks by its own rules. Those may differ from the real backend's rules for a failing handler, for ending the program and for syncing. The dispatcher should be a shared UI-level piece that the simulated clock uses too, so the tests cover the same tick path users get.

Right now the dispatcher lives in the Qt part of the platform code. QtTimerHost, QtWindowHost and MenuView all take it by reference and the backend owns one, while sim::SimScheduler is default-constructed and carries ticks on its own. Because the two paths are separate, the simulated tests for definition order, re-enabling, failing handlers and held clocks say little about how the Qt host behaves. I plan to move the dispatcher into the ui namespace under platform/ui/dispatcher.h and have SimScheduler take a ui::Dispatcher& in its constructor, probably routing each tick through it the way the Qt timer host does.

I could let SimScheduler own a dispatcher privately. But the Qt side already receives one from outside (QtTimerHost host(d)), and tests there hook setOnSync and setOnEnd on it. Passing it in keeps both hosts shaped alike and lets a test reach those hooks. The dispatcher must outlive the clock, so each test declares it first. Every Qt reference to Dispatcher also has to become ui::Dispatcher, and the includes need updating. The four existing timer tests only gain a dispatcher. They should keep pinning the same behaviour: ticks due together come in definition order, re-enabling an enabled timer changes nothing while a new interval restarts the period, a failing handler stops only its own tick, and ticks keep time order during a hold.